The plug-in's module-wide objects (product policy, start-up probes, network-drive settings) have a loose contract. Today any export builds them, including the capability query. Nothing promises a single build when threads make their first call together. Unload releases them in full, while the loader lock is held. The wanted contract: build exactly once, only on catalogue, status or action calls, and retry after a failed build. At unload, only free memory.

The header says the objects are built at the first call of any export, and released in reverse order at unload, after which SKEnsureModuleObjects would build them again. That rebuild-after-release promise is meaningless at unload. Releasing "in reverse order" also suggests the probes' system libraries get freed, and freeing a library under the loader lock is the very thing the lazy build exists to avoid. The policies' destructors may also read the registry or write a log record at that point. I am restating the contract rather than only trimming the release. The capability query should not pay for building these objects. Two threads making their first call together must get one build. A build that fails for lack of memory should leave things so a later call tries again, rather than sticking at null.

SKReleaseModuleObjects becomes memory-only. Callers must wrap it in a silent CSKCallScope, so the unload path needs checking. The resource-string code is moving the same way: it stops freeing sk_res.dll and keeps its mapping in module state. Tests should cover concurrent first calls producing one build, and a retry after a simulated allocation failure. They should also check that the capability query leaves SKGetModuleObjects null.